The Copy, Save and Print commands for the distributions plot stay enabled whenever the graph pane is visible. That includes when it shows only a note or nothing at all, so they can produce an empty picture. They should be available only while a plot is actually drawn, both in the form's commands and in the pane's context menu.

Right now CDistPlotCompForm::QueryCommand enables kCopyDistributionsPlot, kSaveDistributionsPlot and kPrintDistributionsPlot whenever graph_ exists and graphShown_ is set. HandleCommand runs CopyToClipboard, SaveAsEmf or Print under that same condition. The pane can also be showing a note (NoteShown) or a blank instead of distributions. In that state graphShown_ still holds, so the user can copy or print something meaningless. The view already knows when it has something to draw through HasSomethingToDraw. I'll expose that as a public ShowsPlot on CDistGraphView and add it to both checks. I won't reproduce the logic in the form.

The handler needs the guard too, not just the query, because a command may still arrive while its state is stale. The context menu built by MakeContextMenu also offers the same three actions, so each one should be enabled according to ShowsPlot. A test should cover the note state and the blank state: with the pane visible, QueryCommand should report the commands disabled, and HandleCommand should still return true for them without calling export. Once a plot is drawn, they should be enabled again.